Asking for a very large Monte Carlo trial count, such as `--trials 2147483647` or a project with `trials = 9223372036854775807`, makes the program try to hold every trial's value in memory. It can then crash or thrash instead of explaining itself. It should refuse early with a clear message saying how much memory the count needs, so the user can ask for fewer trials.

Right now runMonteCarlo checks the trial count only against a minimum, and the ndig setting against its minimum, before it sets up blocks. Because every trial's value is kept, the memory needed is about total times sizeof(double). Nothing bounds that, so an enormous count goes straight into allocation. I want to reject it before anything is allocated. It should be a MonteCarloError, because the command probably already reports those with exit status 1 as a check that could not run.

For the ceiling I read the physical memory with sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE and allow half of it. If either call returns a non-positive value I fall back to 4e9 bytes. A fixed cap would be either too strict or too loose depending on the machine. I compute in double so that total near 2^63 cannot overflow. The message states the needed MB, rounded up, and the limit in MB. Tests should confirm that 2147483647 trials reports "need 17180 MB" and that the 9223372036854775807 project fails cleanly. They should also confirm that a normal 1000-trial run still succeeds. This needs unistd.h.